The main menu's methods still have cryptic names such as DBSet, FBCheck, FormShow, FormCreate and FormClose, which say little about what they do. The database screens also no longer need a separate report access object. I want the menu code, its comments and its tests to use descriptive names and to stop expecting report access. Behaviour must stay the same, so the clinic and master databases are still set up once and freed when the menu closes.

The menu currently runs DBSet before every database screen. The tests for that set-up check the access objects handed to the screen through the harness's MenuCalls, which means clinic, master and report. They check that all three are non-null after the first screen, that the same pointers come back when Button9 opens the version screen, and that sharedAccess() returns nullptr for each of them after BitBtn1 closes the menu. I am giving the menu methods descriptive names: DBSet becomes setUpDatabases, FBCheck becomes firebirdReady, FormShow becomes onShown, FormCreate becomes applyWindowSettings, and FormClose becomes releaseSharedDatabases. I am also dropping the report pointer from MenuCalls. Because of that, this test file's header comment has to name the new method, and every expectation on lastReport and sharedAccess().report() has to go. If they stayed, the file would no longer compile against the harness.

Nothing else in the tests should weaken. The default-report-path test still checks the parent, clinic and master pointers. The lifetime test still has to show that clinic and master are created once and reused across two different screens, and that both are released on close. Other places that call the old names also need updating. These include the benchmark comments, the startup check test that calls firebirdReady, and the detailed-settings provider in main. Whatever the SharedAccess class does about report access probably needs a separate look.